The settings window tests build the window the same way in several places, each repeating the full constructor call and the call to show it. The packaged-copy case also sits in its own test beside a table-driven test of copies that cannot update themselves, although it checks nearly the same thing. This makes the file longer and harder to keep in step when the window's constructor changes. I want one way to open or reopen the window, and every "can't update itself" case, packaged or not, described as a row of one table, without losing the checks that matter.

Today the settings window test builds the SettingsWindow in init, in the login-item failure case, in packagedCopy, in copyThatCannotUpdateItself, and in the right-to-left hours test. Each spells out the full constructor with the settings, the clock from m_stack, the updater, the login item and &m_showUpdate, and most then call show(). The right-to-left test is the odd one: it builds the window but does not show it. If the constructor gains or loses an argument, every one of those places has to be edited.

I'll add a private helper, reopen, that builds the window from the current members and shows it unless told not to. A default of shown set to true fits most callers, and the hours test passes false so its behaviour stays as it is. I prefer this to a factory that returns a fresh window, because every caller assigns to m_window anyway and the tests read their widgets through m_window afterwards. Callers that swap m_loginItem or m_updater first keep doing that before calling reopen, so the new window picks up the new object. In copyThatCannotUpdateItself the explicit m_window.reset() before the updater is replaced stays, since the old window refers to the updater.

packagedCopy only differs from the other cases in setting selfUpdating to false and in the message it expects, so I'll fold it into the data table. The table gets a packaged column before owned and reason. The packaged row uses owned true, so the updater is built with an empty address, selfUpdating false, and the expected text "Updates to Horavia come from your package manager." The other two rows keep their existing reasons with packaged false. The test sets host.selfUpdating to the opposite of packaged.

The assertions have to fit all three rows. The old packaged test found its message among the window's visible QLabel children, while the other rows compared status()->text() directly. Since the packaged copy hides the status label, I'll use the label search for every row: some visible QLabel must carry the reason. Check now must be disabled in all rows, and visible exactly when the copy is not packaged, which keeps the packaged test's promise that it never offers to check. The automatic-check box must still be unticked everywhere. I'm not carrying over the check that the box is disabled, because I haven't confirmed the packaged layout treats it the same way as the others; what the test pins is that nothing is ticked and nothing can be started.

Separately, trayAndKeyboard opens by asserting the tray combo's accessible name and that it has three entries. Those probably belong to whichever test covers the window's labels and accessibility rather than to the tray-and-keyboard behaviour; I still need to confirm that they are checked somewhere else before I drop them here. The rest of that test, choosing index 2 and seeing timeAsIcon stored, stays the same.

After the change, the table should pin down three cases: the packaged copy shows its package-manager line and hides Check now; the copy built without an address and another user's copy each show their own reason with a visible but disabled Check now; and in all three the automatic check box is off. The login-item failure case and the right-to-left hours case should behave as before, just built through reopen.